The simulator's usage text does not mention the control channel's firmware-upgrade commands, so anyone reading `--help` cannot find the report, the image save, or the fault knobs for the transfer. The text should list them. It should also say when an RX log line is timestamped.

The control interpreter now sends "upgrade" lines to `ExecuteFirmwareCommand`, which runs against the model's `FirmwareReceiver`. The control header comment now points readers to tools/FirmwareControl.h. `SimulatorOptions::UsageText` still ends its command summary at "reset | close | quit" and doesn't mention upgrade. I'll add a trailing separator after quit and continue the list in the same style: `upgrade report`, `upgrade save PATH`, `upgrade silent-from K`, `upgrade status K 1|2`, `upgrade drop-ack K`, `upgrade flash-junk on|off`, and `upgrade restart MS|forever`. I could point to the header instead, but usage text is what a user sees at runtime, so the forms belong in it.

The log-line format line stays. Below it I'll add a note that an RX line is stamped when its first byte was read, because people comparing timings need that. I should still check that the syntax I list matches what `ExecuteFirmwareCommand` actually parses, and that each new line keeps the indentation and width of the existing ones. A test that asserts each upgrade form appears in `UsageText` would catch drift.